The registry section tests are hard to read. Almost every check that reads a value first declares a local, calls the typed getter with an out-parameter and a default, then asserts on the local. Several tests reuse one variable for many reads, so a check could pass on a value left over from an earlier read. I want each read in these tests to fit on one line as a single assertion about the value that comes back, with no leftover state shared between checks. What each test checks must stay the same, including the locale-sensitive double test.

Today CRegSection's getters (GetInt, GetLong, GetDouble, GetStr) write into a caller's variable and take a default. So each test repeats the same pattern: declare a variable, call the getter, assert on it. In OpenCreatesEveryLevelAndOpensThemAgain one `pages` variable is read three times through differently spelled paths. In CopyRegistryThatFailsChangesNothing one `v` serves two reads, and one `text` buffer serves two GetStr calls in the copy test. If a getter ever left its output untouched, a later check would still see the earlier value and pass. Named section objects such as `again`, `slashed`, `backslashed` and `existing` exist only to make one read.

I'll add small helpers in the anonymous namespace that return what the getter produced: IntOf and LongOf with a default of -1 that a caller can override, DoubleOf with a default of 0, and TextOf, which reads into a 32-byte buffer with an empty default and returns a std::string. Each call starts from a fresh local, so no state is shared between checks, and a temporary CRegSection can be passed straight in by const reference. I'm not changing the getters to return values. The out-parameter form is the class's interface, and some tests check the getter's own return code, for example that GetInt on a text value still returns 1 and gives 77. Those tests keep calling the getter directly with `i`. `b` also stays for the GetBool checks, which I'm leaving alone.

Defaults need care. Several reads used to pass 0 as the default ("Here", "int", "kept", "i", "w"). With the helper they pass -1. Every expected value there is nonzero, so a missing value still fails, now against -1. Where the test is about getting the default, I keep it explicit: 78 for the text "twelve" read as a long and 5 for "missing", while the helper's own -1 serves for the too-big long and for both reads in the failed-copy test. The nested-section read used "none" as its default. It becomes the empty string, which is still distinct from "feed.local". The copy test's buffer was 16 bytes and becomes 32 through TextOf. Every string read is short, so nothing gets cut off.

The locale test needs the most care. It reads "rate" as a double and as text while a comma-decimal locale is active, then restores the previous locale before asserting. I keep that order by storing both reads in const locals before the setlocale call. The assertions stay after the restore, and the `found` message stays attached. With std::string results, EXPECT_STREQ becomes EXPECT_EQ.

Nothing outside this test file should need to change for this. The test file probably already includes <string> through the existing Keys helper and its vectors of strings, but I should confirm that. GetStr needs a non-const buffer, so TextOf owns a local char array. I also need to check that GetInt, GetLong, GetDouble and GetStr can be called on a const CRegSection, since the helpers take one. If they can't, the parameter has to drop const, and passing temporaries would then need another form.

The tests should still pin down the same things. A leading slash and an embedded backslash name the same key. A failed Open leaves the old key usable. A child section outlives its parent. Typed values round-trip and mismatched types give the default. Doubles ignore the decimal locale. DeleteKey keeps siblings. CopyRegistry keeps target-only values and leaves nothing behind when it fails. After the rewrite, each test should produce the same result as before.